When a saved device or programmer name is not in the list that the current avrdude or machine offers, it is shown as typed text on the next start. Closing the window then erases it from the settings. The saved name should stay until the user picks something else.

SavePick always writes the box's ItemIndex() under row.key. For a name that is not listed, that index is negative, so it is below row.ownEntries() and the pick does not count as appended. The comment describes emptying the name when it was there before, so the rest of the function probably clears nameKey in this case. That wipes a name such as ATmega4242 from another avrdude the first time the window closes, even though LoadPick had restored it as the text.

The fix is to read the saved name from nameKey before writing anything. If the index is negative and the box text still equals that saved name, I return and leave both keys as they were. Checking the text separately matters: if the user types something different, or picks an entry, saving goes ahead as before. An empty saved name is excluded so that the ordinary nothing-picked state still saves. A test should open and close the form twice with settings naming unknown entries, and check each time that the box texts and the command line come back the same and that DeviceName=ATmega4242 survives in the file.